The import sources and their tests (tasks, expenses, work rows, transactions) do not follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line, long ternaries and calls wrap inconsistently, and some includes are out of order. Running the formatter therefore produces noise unrelated to any real change, which clutters reviews. These files should be brought in line with the project style, with no change in behaviour, so that future edits show only what they actually change.

In this importer, `missingClients` assigns `codes` with a ternary that breaks after the `=` and keeps the `?` and `:` branches together on one line. The `case -10` quantity ternary aligns its `:` under its `?`. The `if` with an initializer in `case -1` sits on one long line, `projects.rowProject(...)` breaks straight after the open parenthesis, and the anonymous namespace opens with `namespace {`. The sibling expenses importer repeats the same shapes, and the tests and settings headers have similar layout drift. None of this is a bug. It just disagrees with how the formatter wants the code laid out, so every touch produces unrelated churn.

I want the output of the project's formatter, not hand-tuned wrapping. That means the opening brace of the anonymous namespace goes on its own line, and long conditionals break before `?` and `:` with each branch on its own line. Calls keep the function name on the first line and align continuation arguments under the open parenthesis where they fit. The `if` initializer splits after its semicolon. In the test file, includes go into alphabetical order, so `TWClock.h` comes before `TWImportDuplicates.h`. I should apply the same treatment to the expenses importer, the work-rows source, the settings headers and the import tests in one pass, so the style stays consistent across the import area. Reformatting only this file would leave its near-duplicate in expenses looking different.

Since this is whitespace and wrapping only, the main risk is accidentally changing a token. I need to check that the `missing(..., true, ...)` flag for tasks and `false` for expenses stay as they were, and that no argument order shifts in `rowProject`. No new tests are needed. The existing import tests passing unchanged, together with a clean formatter check, is what should confirm this.